For figure "2", the twins test checks that nine entities in host colour 2 are in the drawing. That count takes in every entity of that colour, including ones placed far down by other parts of the drawing. This makes the assertion fragile. The check should count only the entities from the figure's own area, at or above a fixed height, so that it pins down the twins and nothing else.

Today InColor walks doc.Present() and counts every entity whose DPI::COLOR equals the given rgb, with no regard to position. Below already works out a vertical position for each entity: the first vertex's y for a DPI::POLYLINE, otherwise DPI::STARTY. So for the figure "2" case, anything in colour 2 that lies low in the drawing, probably including things the rows put there, gets mixed into the expected 9. I want InColor to filter by height as well. The simplest way is to move Below's position logic into a small helper, Y, and have both functions call it. That keeps one definition of "where an entity is", so polylines are handled the same way in both places. Below then becomes a one-line count of Y(*e) < y.

I add a y parameter to InColor with a very low default of -1e9, so existing callers still count everything. The figure-2 check passes -50 and keeps only entities at or above that height. The comparison is >=, so it is the exact complement of Below's strict <, and an entity sitting exactly at -50 is counted here and not by Below. The Y helper assumes a polyline has at least one vertex, as the old code in Below already did. The expected count stays at 9.